When the grid printer's plain-text export cannot write its file, the caller gets only false. It cannot tell the user why. The export should give back the reason for a failed write, so the caller can show a useful message, just as the base grid export will.

TGridPrinter::ExportToText overrides the grid's text export. It copies itself into a TVXPrintGrid, adds the page header lines as quoted report texts, and delegates to TVXPrintGrid::ExportToText. The base export and the document interface are gaining an optional cause out-parameter. The grid now saves through a shared save helper, so the file is written whole or not at all, and it stops showing its own message box on a failed open. If this override keeps the old one-argument signature, it no longer matches the virtual with the extra parameter. It would then hide it rather than override it, and the override keyword in the header would fail to compile.

So I widen the signature to take QString* cause, with a default of nullptr in the header, and pass it straight through to the base call. The header-line building stays as it is. Nothing here fills cause itself; a null pointer must simply pass through. The callers still need a look, to show the cause now that the grid stays silent. A test should write to a path that cannot be created, pass a cause pointer, and check that it comes back false with a non-empty cause. It should also check that a null pointer does not crash.